The MSAmplifier test named for mid and side gains scaling separately also checks a unity-gain round trip over 1000 samples. That check rests on a hand-picked tolerance. The test should cover only what its name says, with its exact gain assertions kept as they are.

Today GainsScaleMidAndSideSeparately first checks exact outputs for a block with non-unity gains, such as 1.4375 and 1.0625 at the end of the block. It then builds a second MSAmplifier at 44100 Hz and feeds it sine and cosine signals in place. Each output must stay within 4e-16 times the summed input magnitudes. That second part tests something else: how much the mid/side encode and decode loses at unity. The bound is tied to one order of arithmetic, so changing how the unity path is computed could break it even when nothing is really wrong. It also does not fit the test's name.

I'll drop the unity block and leave the exact-value checks unchanged. I won't widen the tolerance, because that still keeps a check on arithmetic details inside a test about gains. Several things still need a look: whether unity behaviour is covered elsewhere, whether it deserves its own test, and whether includes such as cmath or vector are still used in this file.